The print button on the invoice page has no keyboard shortcut, and its tool tip gives no hint of one. Ctrl+P should press it, but only while that page is shown and printing is possible. The form also needs a button for sending the invoice as an e-invoice. It belongs next to the print button, because both put out the finished invoice. In the costs box, the Alt mnemonic of "Nachnahmekosten" probably clashes with another mnemonic on the page, so it should move to a letter that is not already in use.

Today the command block is a single horizontal row with two widgets. The check tool button (SpeedButtonPruefung) and the print push button (BitBtnDruck) each get a stretch factor of 1. A row has no room for a third control that belongs under the print button, so I am changing the block to a grid. Check and print go in row 0, and the e-invoice button from m.BitBtnERechnung goes in row 1, column 1, directly under print. A grid has no per-widget stretch like addWidget(…, 1). That is why the tool button gets an Expanding/Fixed size policy, so it still fills its column rather than staying at its size hint. The push button probably expands horizontally already, but I should check that the two columns still look balanced.

For Ctrl+P, I am attaching a QShortcut to the print button itself rather than to the main window. A window-wide shortcut would fire on any tab and regardless of whether printing is allowed. A shortcut whose parent is the button only acts while that button is visible and enabled, so switching tabs or disabling the button turns it off with no extra bookkeeping. Its activated signal calls QPushButton::click, which goes through the same path as a mouse click. I am appending the key's native text to the existing tool tip so that users can find it, and so it shows the right form on each platform.

The mnemonic for Nachnahmekosten moves from "n" to "k". I still need to check that no other label or button on the page already uses k. BitBtnERechnung has to exist in Bedienelemente and be known to the binding, otherwise anbinden reports it as missing.

A test should check three things. Ctrl+P clicks print only when the page is current and the button is enabled. The tool tip contains the shortcut text. The e-invoice button sits in the grid cell below print.